The command-line `gerar` still treats the module as unfinished. It prints a line naming files "that this version does not write yet", and it turns an otherwise successful run into exit status 1. Its usage text says status 1 also covers an incomplete generation. Every file in both submissions' run orders now has a routine, including DCL, which is submitted with its closing record only. So that warning and the downgrade no longer describe anything real. A month asked for IDE, ISI and DCL should succeed with status 0. The help text should describe the exit statuses as they actually are, including divergent balances under status 1.

In `generate`, after the choices are parsed, the command walks `FileRegistry::notWritten(a.type)`. It collects the codes the user asked for, either through `--arquivos` or all files, and writes "Arquivos que esta versão do módulo ainda não gera: …" to stderr. At the end it takes `exitStatus(result)` and bumps a `Cli::Success` to `Cli::FilesWithErrors` whenever `result.notWritten` is non-empty. Both pieces existed only because some registered files had no routine. Now every run-order code resolves to a `find(...)->run`; only the vetoed BLC has none, and it is not in the run order. So the list is always empty and the code is dead.

I could keep these guards as a harmless safety net. But `RunSequence::finish` is also dropping its own `notWritten` collection and the `geracaoIncompleta` message. The reference to `result.notWritten` here would then either break or keep alive a field nobody fills. I'd rather return `exitStatus(result)` directly and drop the `FileRegistry.h` include, which was only used for this check. It is worth checking whether `FileRegistry::notWritten` itself is still used anywhere before deciding to keep it. Protection against a future file without a routine belongs in a registry test that fails when some run-order code has a null routine, not in a runtime message.

The usage string has to change with this. Exit status 1 should read "arquivos gerados com erros no log ou saldos divergentes". I'm assuming `exitStatus` still maps divergent balances to that code; that needs a look. The remaining statuses 2, 3 and 64 keep their wording. The command test should pin down two things for `--arquivos IDE,ISI,DCL`. The run exits 0, and stderr carries "[OK] Arquivos Gerados com Sucesso!" with the archive as the last stdout line. The old split case of a partial run followed by a complete one goes away.